German participles of strong verbs, such as gelegen or gebeten, get treated as infinitives because they end in -en. That makes phantom verb forms of them. They should stay participles only, with no verb reading, so lookups and compound splitting don't invent verbs.

Right now `german()` sends every lowercase word ending in -en, -ern or -eln that is longer than three characters to `germanVerb`, on top of the adjective forms. A strong participle like gebeten or gelegen fits that ending, so it gets conjugated as if it were an infinitive. That produces forms like gebetet, which really belongs to beten, and gelegt, which belongs to legen. I don't want to hand-list the participles. The irregular table for German already holds them, at index 2 of each verb's forms. So I'll build a static set once from `irregulars(DictionaryId::German)`. I'll skip any entry with fewer than three forms, and any whose participle equals its own key, since that key is a real verb and must keep its verb reading. Then the verb branch runs only for words not in that set. Adjective forms still apply to participles either way.

For tests, gebeten should yield no verb forms, while beten still conjugates. The test database now has beten and a participle entry for gebeten, which probably covers this case.